When comparing pictures at 1:1, the viewer can only show every panel at 100% from the current position. The user then has to pan by hand to the part that matters, such as each picture's AF point. What is wanted is a way to open 1:1 with each panel centred on a chosen point in its own picture. That makes checking focus across shots quick and consistent.

Today OneToOne sets the magnification text and applies it, and ApplyFit fits the pictures. Neither can place a given picture pixel in the middle of a panel. The state already keeps a shared OffsetX/OffsetY plus per-panel PanelOffsetX/PanelOffsetY, and ViewX/ViewY combine them. So I can build a new entry point that takes up to kPanelMax optional centres. It sets magnification 1.0 in both the text and FState, then turns each centre into a top-left corner by subtracting half of ImageControlSize. The first panel's corner becomes the shared offset, and every other panel's corner is stored relative to it. I am not going through Apply, because Apply works only from the box text and would leave the offsets as they are.

Edge cases: with no panels I return early. A panel with no centre gets a zero panel offset, so it follows the first one. If the first centre is missing, the shared offset stays put. Panel 0's own offset is always zero. Each panel is drawn with SetMagnification(i, 1.0f, false) and Draw. The settings also gain an AFPOINTS flag under the focus section, and the caller that gathers the AF points still needs a look. A test should check the computed ViewX/ViewY for panels with and without centres, and that a missing first centre keeps the old shared offset.